The statistics counts are meant to run on the server as well as on a SQLite school file. Today the statements that give a count its own empty scratch table (tempXYrec, tempFXrec, tempSKrec) are built without knowing which connection they are for, so they can only be written one way. The payment counts, detail and summary, need scratch rows that belong to the connection running them, whichever backend that is. Two seats counting at once must each read only their own result, and the shared tables of those names must stay empty.

Right now fillPaymentSums takes only the StatisticsFilter. It asks emptyScratchTable(ScratchTable::PaymentSums) for the statements that clear or create tempSKrec. Then it appends the insert that sums each trainee's payments, which respects includeUnaudited and the payment state. Since emptyScratchTable gets no connection, it cannot choose a definition per backend. The header already says table definitions are written in SQLite's words and translated for the server through definitionFor(db, ...). A scratch table is one of those definitions, so the connection has to reach emptyScratchTable.

emptyScratchTable's signature is changing to take a const QSqlDatabase& first. I am threading the db through fillPaymentSums rather than building the scratch statements separately in each caller. That keeps fillPaymentSums as the single place that assembles the clear-and-fill sequence. countPaymentDetail and countPaymentSummary already hold the QSqlDatabase they pass to runCount, so they only hand it to fillPaymentSums too. Taking it by const reference matches the new emptyScratchTable. The insert statement itself reads the same on both backends and needs no change. The other counts, countCombined and countBySubject, change the same way for tempXYrec and tempFXrec.

The test to keep is twoConnectionsKeepTheirOwnScratchRows, now run through a second connection of its own and against the server when one is enabled. It should pin three things. Each seat sees only its own combined and payment rows: one trainee code for mine, nine payment rows for theirs. A fresh connection finds tempXYrec, tempFXrec and tempSKrec empty in the database's own schema, "public" on the server and "main" in SQLite. The payment summary should probably also be checked on the server path.